The state manager tests and the game state source don't match the project's formatting style. Includes are out of order, a long expected log wraps differently than the formatter would wrap it, and one-line method bodies are collapsed. The code should be reformatted to the house style so later diffs stay clean, with no change in behavior.

In the state manager test file, the gtest header comes after the standard library includes. The formatter's include ordering wants it before them, in its own block. The expected Log in the test where a state replaces itself also breaks after "A.~". With the configured column limit, the formatter would instead pack "B.Update" onto the first line and leave "B.Draw" on the continuation. In the game state source, every stub that calls AbstractMethod sits on a single line. The style apparently disallows short functions on one line, so each one needs to be expanded into a braced body over three lines.

This is purely mechanical. I could hand-tune only the spots that look wrong, but running the formatter over these files is the reliable way to match the configuration. The expected sequence of log entries must stay exactly the same, including the order of "A.Cleanup", "B.Init", "A.after change" and "A.~". Likewise, each stub must still just call AbstractMethod. The existing tests should pass unchanged, and that confirms nothing but layout moved. Other files probably deserve the same pass later.